Print-ready JPEGs with four inks (CMYK, and the YCCK form that Adobe software writes) should open with the right colours in every display mode: full colour, the 256-colour and 16-colour palettes, and greyscale. Decoding such a picture must never write past the rows it fills. Separately, when encoding fails, for example on a picture wider than JPEG allows, the caller should get libjpeg's own message and lose no memory, and the next encode should work normally. The codec tests do not cover any of this today, so these cases can break without anyone noticing.

The codec tests cover baseline and progressive encoding at a given size, but no test decodes a four-component picture. I don't know how the decoder handles these yet. It probably assumes three samples per pixel when it sizes its scanline rows, and it probably leaves the inverted Adobe ink values alone. Either would show up only with print files: a row buffer too small for four samples per pixel, or colours that come out as their negatives. Both need checking in the decoder. The tests I'm writing pin down the behaviour I want, whatever the fix there turns out to be.

For input I need a CMYK or YCCK JPEG that carries an Adobe marker the way libjpeg writes one, with a known picture: four quadrants that convert to red, green, blue and (200, 150, 100). That goes in the shared test support as makeInkJpeg(width, height, ycck), next to makeJpeg and makeRgbPicture. The test runs every mode for both encodings: TrueColor gives 24 bits, and TwoFiftySix, Sixteen and the two grey variants give 8 bits. In the 8-bit modes, every index must fall inside the palette, and the palette must have at most 16 or 256 entries.

A per-pixel check would not work because dithering scatters the palette modes. Instead I take the mean of a block well inside each quadrant (rows 8 to 24 and columns 8 to 40, offset by 32 rows and 48 columns) and compare it with the expected colour within a tolerance for each mode: 6 for TrueColor and grey, 10 for 256 colours, 30 for 16 colours. In the grey modes the target is the luma from 77/150/29 weights over 256, which I expect matches the decoder's own conversion. The sampling goes through rgbOf so palette and direct output are measured the same way. Width and height are asserts, because the loops after them depend on them.

The second concern is the encoder's failure path. libjpeg reports errors through its error manager, and the codec probably turns that into a JpegError. A 70000-pixel-wide, one-row bitmap is past libjpeg's limit, so the call must throw with exactly "Maximum supported image dimension is 65500 pixels" rather than a generic wrapper. I expect the compressor struct and output buffer to be released on that path. The test cannot observe a leak directly, so it relies on the sanitizer build's leak check and says so in a comment. After the failure, a small encode must still produce bytes, which shows that no shared state is left broken. The bitmap's pixels come from calloc with Bitmap::strideFor, so the Bitmap presumably owns and frees them. I should confirm that in its constructor.

If the decoder turns out to mishandle Adobe inversion or row sizing, I fix it there. These tests should fail before that fix and pass after it, in both YCCK and CMYK.